In the well dialog, picking a well from the list does nothing visible. Once a well has been opened, Apply stays disabled, so a second choice from the list can't be opened. The units, scale and depth boxes also don't reflect the well that was just opened. Choosing a valid list line should make Apply available again, and opening a well should fill the meters/feet choice, the display scale and the top and bottom depth boxes from that well's header.

Right now `selectListLine` copies `list[line].directory` into `directory` when the line is in range and otherwise does nothing. It never touches `applyEnabled`. After `apply` opens a well and switches Apply off, choosing another entry updates the directory but leaves the button dead. The fix is to set `applyEnabled` only on the in-range path. An out-of-range line should leave both `directory` and `applyEnabled` as they were, so an early return fits better than folding both assignments under the existing condition.

For the opened well I want a method that takes the `WellHeader` and sets the dialog fields. Units decide `meters`: anything other than exactly "feet" counts as meters, including "meter", "metres" and an empty string. The scale is only taken from `DisplayScale` when it is one of the values the dialog offers (48, 600, 1200). Anything else falls back to 240. The depth boxes `text2` and `text3` show the integer part of `TopDepth` and `BottomDepth`, truncated rather than rounded, so 1998.2 shows as 1998. I format through snprintf with "%.0f" on `std::trunc(v) + 0.0` so that a small negative value doesn't print as "-0". That needs `<cmath>` and `<cstdio>`. Whatever opens a well probably needs to call this method afterwards, and that call site still needs a look.

The tests should open one of two wells, check that Apply goes false, then select the second line and see Apply come back with the matching directory. An out-of-range index must change nothing. A table of cases should cover each units spelling, each supported scale, and an unsupported scale with empty units. Each case should start the dialog in the opposite state, so the test proves the fields were actually overwritten.